Receiving events from a busy stream costs one channel lock per event, which makes the receiving end slow. Events should be taken from the channel in batches instead, while `_buffered_events()` still reports every event received but not yet returned by `next_event`.

`TakeReady` now takes the channel lock for each event. I am changing it to move a batch into the receiver's own hand and serve the following calls from there, without the lock. That means `EventReceiver::queued()` has to add `in_hand_` to the channel's count. If it did not, `_buffered_events()` would undercount right after `next_event` took a batch. So I am updating the comment on `BufferedEvents` to say that events the reader holds and has not returned still count. Because `queued()` reads `in_hand_` without a lock of its own, it must only be called in turn with `TakeReady`, under the interpreter lock. `BufferedEvents` runs with that lock held, so the two already take turns.

Since the interpreter lock is held throughout, I can bind `KestrixEvents(client).Get()` to a const reference instead of copying the `shared_ptr`. That skips the atomic reference count, matching what `next_event` now does on its fast path. This holds if the slot cannot change while the lock is held. `Get()` probably returns a reference, but that still needs a look. A test should check that after one `next_event` call on a busy stream, `_buffered_events()` counts the batch remainder together with what is still in the channel. It should also check that the count is 0 when streaming never started.